Products build their own setup class on top of the library's `Setup` and override its hooks: `TakeProcessInfo`, `ProcessError`, `ProcessOK`, `ProcessUserBreak` and `ProcessNeedReboot`. The library reaches these hooks through the object's virtual table, so each one has to sit in a fixed slot. `TakeProcessInfo` comes first, inherited from `Reader`, and the others follow in that order. Today nothing guarantees this layout. A product's overrides must be what a call through a `Reader` or `Setup` reference actually reaches.

The library calls a product's hooks through base references: progress info goes through `Reader::TakeProcessInfo`, and the outcome callbacks go through `Setup`. Two things have to be true for a product to work. The operations have to be virtual so an override is dispatched at all. They also have to occupy fixed positions in the vtable, because the layout is part of the contract with code built against it. `TakeProcessInfo` must be slot 0 in both `Reader` and `Setup`, then `ProcessError`, `ProcessOK`, `ProcessUserBreak` and `ProcessNeedReboot` in slots 1 to 4. The class declarations probably need checking, and probably reordering, so that no other virtual member (a destructor, for instance) comes before these.

To pin the layout down, I read the slot from a pointer to the virtual member. Under the GNU C++ ABI that pointer's first word holds 1 plus the byte offset into the vtable. So I copy it into a `uintptr_t` with `memcpy`, subtract 1 and divide by the pointer size. A static_assert guards that the member pointer is at least one word wide. This depends on the compiler, but it is the ABI the library targets. Other ways to check the layout, such as inspecting vtables directly, would be far more fragile.

Behaviour needs a test as well as layout. I define a product class that overrides `TakeProcessInfo`, recording the kind and returning `StepUserBreak`, and overrides `ProcessOK` to return 0. It is constructed with the usual title, product and exe. Calling through a `Reader&` must reach the override and record `InfoFilePercent`. Calling `ProcessOK` through a `Setup&` must return 0. `ProcessError`, which is not overridden, must keep the library default, which the test expects to be 1.